The streaming buffer test fixture has two helpers that render the mixer in tenth-of-a-second pieces. One pauses between pieces so the real streaming thread can refill. The other steps a given worker by hand after each piece. Their loops are near copies and differ only in what happens after each piece, so any fix to the chunking has to be made twice. I want one helper that covers both uses, with every existing test keeping its current behaviour and timing.

The fixture currently has two renderers. RenderPaced runs a while loop: it takes a chunk of at most 4800 frames, renders it through mixer.Render, appends it to the output, subtracts it and sleeps 3 ms, so that the buffer's own streaming thread gets time to refill the ring. RenderStepped uses a for loop that renders the same 4800-frame chunks but calls worker.Step(0) after each one instead of sleeping. That lets a DxStreamingThread driven with no thread take its crossings in a fixed order. The chunk size, the accumulation and the loop bounds are the same in both. Only the action after each chunk differs.

The need is to remove the duplication, not to fix a bug. Two copies of the chunking loop can drift apart. The comments already describe them as the same idea: one tenth of a second at a time, then either the worker or time gets to catch up. I want a single Render(frames, worker) in which the worker is optional. With a worker, it calls Step(0) after each chunk, as the real thread would when it runs. Without one, it sleeps 3 ms. I keep the 45 ms-per-1.5 s note in the comment, because the paced tests depend on that pacing to stay fast yet give the thread room.

I considered taking a callback for the after-chunk action. For two cases that is more than needed, and a call site passing a lambda reads worse than Render(n) or Render(n, &worker). A nullable pointer with a default of nullptr fits this better than a reference overload, because one body serves both cases. I keep the for-loop form from RenderStepped. It computes std::min<DWORD>(frames, 4800) twice, but that is harmless, and the loop still ends exactly when frames reaches zero, with the last chunk being short when frames is not a multiple of 4800.

One edge case: for the paced tests, the sleep now comes before the decrement expression in the loop ordering instead of after it. The sequence of render, sleep, render is unchanged, and a sleep still follows even the final chunk, as it did in RenderPaced. For the stepped tests, Step(0) still runs after every chunk, including the last, so the worker's state going into the next call matches what it was. The LoopFrameAtTheEnd test depends on that when it calls the renderer a second time after SetLoopFrame(0).

Every call site changes mechanically. The calls RenderPaced(n) in the loop, loop-position, pause-and-seek and close-while-playing tests become Render(n). RenderStepped(worker, n) in the restart and loop-frame tests becomes Render(n, &worker). The arguments swap order because the worker is now the optional trailing parameter, so I need to check each converted call carefully. Other helpers in the fixture, such as Opened, are unaffected.

No new test is needed. The existing expectations pin the behaviour: seamless-loop tone amplitude, PlayedSample values at loop boundaries, the position after seeking, Close returning within 150 ms, and the stepped worker's replay and silence checks. If all of them pass unchanged, both modes of the merged helper still deliver the same frames in the same pacing.